The LogReceiverTest fixture carries a helper, RunFailingBuild, that only one test uses, so the test's setup lives away from its body. Fold that setup into ProgressSetsBarsAndTitle so the test reads top to bottom and the fixture keeps only shared members.

Right now the fixture has a RunFailingBuild method. It points window.scriptPath at a "missing.txt" file inside the temp dir, clicks the "build" button, and waits until window.BuildJob() returns nullptr. Its comment says this leaves the preview window created and hidden. As far as I can tell, ProgressSetsBarsAndTitle is the only caller, so the helper adds a layer of indirection and no reuse. Another test file in this cleanup is moving away from fixture helpers toward a self-contained test body, and this fits that pattern.

I'll move the three statements into the test unchanged and shorten the comment to one line that keeps the point: a missing script fails at once and leaves the preview created and hidden. The ASSERT_TRUE on WaitUntil used to return early only from the helper, and inlining changes that. A timeout now ends the test itself, which is stricter than before. The assertions that follow on OutputDialog being non-null and not visible stay exactly as they are, and so do Title, dir and the other fixture members.